The test that a commit over the host and attached files either lands in both or in neither only uses short temporary paths. The failure it guards against also depends on path length. SQLite names the commit's super-journal after the host file plus 12 characters, and it reads that name back from a journal only up to the file layer's path limit. If the name is too long it reads as none, and a journal left behind gets played back, splitting the commit. I want the same refused-write cases run at long host paths, up to the longest the system allows for the attached file's journal.

Today commitOverTwoFilesIsOne takes its two paths from newPath() on every pass of its skip loop, so every case runs with a short host path. The working files' layer is being given a larger mxPathname and now tells super-journals apart from journals that SQLite opens under the super-journal flag. None of that is tested unless the host path is long enough to matter. Two lengths are worth pinning down. The first is 502: the host path still fits the default limit of 512, but its super-journal name, 12 characters longer, does not. The second is the longest host path at which the system can still make the attached file's journal. I work that one out as PATH_MAX - 1, less the length of "/marks.mdb-journal", plus the length of "/rows.mdb". An attached journal path of exactly PATH_MAX - 1 sits at the system's edge.

So I add a hostLength column, where 0 keeps the old short path, and run every role, call and count for each of 0, 502 and longest. Row names get a "host path of N, " prefix when the length is not 0. The synchronous-off row stays at 0.

To hit an exact length I can't rely on newPath(). I need a folder of a given length, built under the temporary directory. A single component can't be that long, so a helper makes it out of parts of at most 200 characters. One edge matters here: if a step would leave exactly one character still to fill, the next part would be a bare slash with an empty name. The helper shortens the current part by one so the last part is never empty. It returns the path if QDir().mkpath succeeds and an empty string if it fails, and the test checks that the folder is not empty. The folder's length is hostLength minus the length of "/rows.mdb", so the host file lands on the exact length, and the attached file sits beside it as marks.mdb.

Since the names are now fixed and reused on every pass of the skip loop, each pass first removes both files and their "-journal" files. Super-journals live only in the layer and never reach the disk, so there is nothing of theirs to clear. At such depths, creating and attaching is itself something that could fail with a system error. I wrap both calls in ErrorNumberOf and compare the result to 0. A path the system rejects then fails the test plainly, instead of passing as some refused-write outcome.

The reader that reopens the host and attaches the second file has to go through the working files' layer when the path is long. That is the layer whose limit goes beyond SQLite's default, so it opens with OpenMode::Scratch when hostLength is non-zero and OpenMode::Normal otherwise. Opening it writable still lets a hot journal roll back, as SQLite does at the next open. That rollback is exactly where a misread super-journal name would show up, as the two files disagreeing.

What the test must pin down stays the same: after any refused call in any role, the row and mark counts read back are both the old ones or both the new ones. It now has to hold at both long lengths as well. I include QDir for mkpath and climits for PATH_MAX.